The board player's action handling is fragile and its usage text is duplicated. A "hex" line with a token that is not hexadecimal throws out of the player instead of being handled, and "sleep" drops any fraction of a millisecond. The full action list also lives in long source comments that repeat what the rig's README is meant to document. I want "hex" to send whatever valid bytes it reads without crashing, "sleep" to honour the exact time asked for, and the usage to be documented once, in the README.

Right now the "hex" action reads each whitespace-separated token and converts it with std::stoul in base 16. A token like "zz" makes stoul throw, and nothing in the action loop catches it. The player dies mid-script, and it probably never reaches the end-of-input step that sends SIGTERM to the command's process group and waits for it. The "sleep" action multiplies the seconds by 1000 and truncates them to a whole number of milliseconds, so "sleep 0.0005" does not wait at all.

I'll read the bytes with the stream's own hex extraction into an unsigned and cast each one to uint8_t. A bad token then just ends the loop, and the bytes read before it are still written and reported as "sent …". Values above 0xFF are still truncated by the cast, the same as before. The std::hex flag sticks to the stream, so I need to check that `in` is a per-line stream and the flag can't leak into the next action. For "sleep" I can pass a std::chrono::duration<double> straight to sleep_for and drop the conversion. I'd rather not wrap stoul in a try/catch, because that is more code for the same "stop at the bad token" result.

The big header comment listing every action goes. What remains is a two-line summary pointing to README.md, and the usage line. The process-group comment shrinks to say why the group exists. This matches the rig header, which now points at README.md too, so the README has to carry the action list and the wait-raw default. Tests should check that "hex A5 01 zz" sends A5 01 and the player keeps going, and that a fractional sleep actually waits.